A file name typed on Linux that contains a wave dash (U+301C), a minus sign or a similar character gets stored as UTF-8 instead of CP932. The cause is that iconv's CP932 round trip changes those characters. Such names should be stored in CP932, under the code that Windows uses, so Windows archivers show them correctly.

Today EncodeMemberName converts the UTF-8 name to CP932 with Utf8ToCp932 and back with Cp932ToUtf8. It uses CP932 only if the result equals the input. Characters like U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and U+00A6 are what Unix tables and input methods produce. The CP932 table reads those same codes back as U+FF5E, U+2225 and the like. So the round trip never matches, and the name falls to UTF-8 (65001). I want a helper next to the conversions, declared in this header, that swaps each Unix form for its Windows code point. The encoder then tests the swapped string. Loosening the equality check instead would hide genuine conversion failures.

U+00A5 and U+203E must not be mapped, because their CP932 bytes are '\' and '~'. An all-ASCII name returns unchanged. Bytes that are not valid UTF-8 must pass through untouched. Member-name lookup also needs to compare both sides after the mapping, so that an update finds the U+FF5E member.

Tests should check several things. Each of the eight characters should map to its Windows form, and each Windows form should stay as it is. Each mapped character should give the expected CP932 bytes and read back as the Windows form. Yen and overline should be left alone, and invalid bytes should be preserved.